When an installer types into a KNX group address, RS485 address or function code field in the property tree, any key the field's format will not take is dropped without a word. Nothing explains why the key did nothing; the format rule only appears later, in a message box, if a bad value reaches commit. The wanted outcome: a refused key shows the format rule right beside the field, the rule stays available as the field's tooltip, and the wording matches the existing commit-time error messages exactly, including translations.

Today the delegate builds these fields with a small helper, `addressEdit`, in the anonymous namespace. It creates a `QLineEdit` and gives it a `QRegularExpressionValidator` for the form that `BusFormat` supplies. When the validator returns Invalid, `QLineEdit` discards the keystroke and emits `inputRejected`, but nothing listens to that signal. The installer sees a key that did nothing. The rule only shows up in `setModelData`, through `refuse(title, text)`, when the whole value fails `BusFormat`'s checks. That happens after the editor is left, and the title and text for each kind are written inline in three places.

The messages themselves are correct, so I want to reuse them rather than write a second wording for the key-time hint. I'll pull them into one static member, `formatRule(RowEditor::Kind)`, that returns a small title/text pair. The KNX, RS485 address and function texts move there unchanged, and other kinds get an empty pair. Making it a member of `PropertyDelegate`, and not leaving it as a free function, keeps the strings under the same `tr()` context as before, so existing translations still match. `setModelData` then calls a new `refuse(const FormatRule &)` overload that forwards to the existing `refuse(title, text)`. The BadFormat paths keep the same dialog, and the (0/0/0) case keeps its own message.

`addressEdit` moves into the class too, because it now needs both `formatRule` and `connect`. It takes the row kind, sets the rule text as the edit's tooltip, and connects `inputRejected` to a lambda that calls `QToolTip::showText` just below the field. The edit is the receiver context, so the connection dies with the editor. The lambda captures the rule by value, so no delegate state outlives the edit. The call sites in `createEditor` only gain `editor.kind`. The function row still sets its placeholder as before.

The plain regex validator probably lets some keystrokes through that can never grow into a valid value, such as an out-of-range group. If so, those keys are never rejected and the hint would not fire. So I'm swapping it for an `AddressInputValidator` that takes the same form. Its exact acceptance rules still need a careful look against each `BusFormat` input pattern, so it refuses what can't complete and keeps legitimate partial input such as a trailing separator. The header include changes accordingly: `QRegularExpressionValidator` goes and `QToolTip` comes in. A field that is left incomplete on focus loss should still be reported, not silently stored, and that path needs checking too.

Edge cases: for kinds with no rule, the tooltip is an empty string, which is harmless. The tooltip position uses `mapToGlobal` of the field's bottom-left, so it works inside the tree's viewport. The same rule text appears in the tooltip and in the commit dialog, so users see one wording.

Tests should drive real editors for a KNX panel and an RS485 panel. Typing an over-range address, a value one above each group limit, an oversized RS485 byte, or a non-hex function code should emit `inputRejected`. The field should keep only the acceptable prefix, and the tooltip text should equal the exact rule string. A second test should leave an incomplete address by focus loss and check it is reported with the rule, not committed. The existing `addressCheck` expectations should keep passing unchanged, which confirms the commit-time messages did not drift.